The F4 order parameter picks a water's "outer" hydrogen by exact distance comparison, so two hydrogens that are equally far in principle can be chosen differently because of floating-point rounding. That makes results depend on noise. Near-ties should resolve consistently to the hydrogen that comes first in the input.

Right now the outerHydrogen lambda in f4Of computes minimum-image vectors for both hydrogens relative to the oxygen, in a fixed input order. It returns the second one only if dot(d2,d2) is strictly greater than dot(d1,d1). The comment promises "first in the input" on ties. But for geometrically symmetric cases the two squared distances differ only by rounding, so the strict comparison can flip on a last-bit difference. That changes which hydrogen feeds the torsion and so changes F4.

I'll compute r1 and r2 once and prefer the second only when r2 − r1 exceeds a relative margin, f4TieTolerance times (r1 + r2). A relative margin scales with the distances, unlike an absolute epsilon. When both are zero, the strict inequality still falls back to first. f4TieTolerance needs defining elsewhere, probably beside the F4 declarations. I'll update the comment. A test should build a water whose hydrogens are symmetric about p up to rounding and check that the first hydrogen is chosen. It should also check that a clear difference still picks the farther one.